The installer wizard cannot be run unattended on a machine that has a display. It always tries to open a window. There is also no way to ask for quiet or JSON output, or to name a kit path. Toolkit options such as --display and --sync can also be misread as the wizard's own arguments. Unattended and scripted installs need all of this to work reliably.

Right now run_installer_wizard takes SessionSettings by value. It calls gtk_init_check to fill settings.withDisplay, builds the InstallationSession itself, and passes only a silent bool to run_headless. That means the caller cannot build the session first, and nothing can stop a window from opening when a display exists. Toolkit options are only removed from argv inside gtk_init_check. Because that runs after the command line is parsed, --display=... could look like an unknown argument.

I plan to split the header into two functions. The first, take_toolkit_options, strips the GTK arguments without opening a display, and ReadStartUp calls it before parse_command_line. The second, run_installer_wizard, takes an existing InstallationSession plus a WizardFaces that holds unattended, silent, quiet and json. When unattended is set, gtk_init_check is skipped through short-circuit evaluation, and the session learns the result through setWithDisplay. run_headless then receives the faces, so quiet and json can mute progress output. Tests should check three things. An unattended run with a display must run headless. A toolkit option must not be reported as an unknown argument. Quiet and json must suppress the progress lines.